The Chinese remaindering over the small transform primes is written out again in several places. This division code picks its own prime count for a bound and builds each step's extension on every call. The coefficient recovery has its own two-prime Garner kernel, and other modules carry private copies of modular multiply, power and inverse. The copies can drift apart and each pays its own setup. I want all of them to rely on one shared, precomputed implementation, with identical results. The helpers here are also called "exact", which reads like exact division, and their names should say what they really do.

Today exactDifference computes a − q·b coefficient by coefficient in 128-bit width. It multiplies small primes from kSmallPrimes until the product exceeds twice the bound, asserting that it does not run out of primes. For each prime it takes the product modulo p with productModSmallPrime and subtracts it from a reduced modulo p, treating missing terms of a as zero. It folds that residue into the running one with a ResidueExtension built by residueExtension(combined, p). It also tracks combined itself, and finishes with symmetricResidue against the full modulus. exactRemainder wraps it with a bound taken from the operands, and stepsStayInRange calls it directly with an empty a to get the negated half sums.

Nothing here is wrong arithmetically. The problem is duplication. The prime-count loop and the per-call extensions repeat what the shared Chinese remaindering code already knows. That shared code now offers smallPrimesFor to return the count and modulus for a bound, and smallPrimeExtensions to hold the precomputed step from the first i primes to the next one. So I use both, drop combined, and index the extension for prime i at position i − 1. The first prime still seeds residues directly, which I write as a separate loop over a small lambda for the per-coefficient difference instead of an optional extension. I need to confirm that smallPrimeExtensions()[i − 1] really extends modulo the product of the first i primes, the same thing residueExtension(combined, p) built. If it does not, every result shifts silently.

The names change as well. The helpers recover the full-width value of a − q·b from its residues. "Exact" invites confusion with exact division elsewhere in this file, such as the check that remainder[top] is divisible by b. So they become wideDifference and wideRemainder, and I update the four call sites.

The edge case is a zero bound. In stepsStayInRange the half bound is a product of largest magnitudes and can be zero when either half is all zeros. The old loop then used no primes at all: its modulus started at 1, which is not at most 0, so no residues were computed and the results were symmetric residues modulo 1. I pass std::max of the bound and 1 so that the helper always gets a positive bound. It probably returns at least the first prime then, which still yields zeros. I should check what smallPrimesFor expects at zero and whether it keeps the old assert against exhausting kSmallPrimes. The residue-at-zero case depends on how symmetricResidue treats modulus 1, which no longer arises here.

The sibling files do the same consolidation. The coefficient recovery drops garnerPair and reads the shared extensions. The vector kernel is renamed recoverOnLanesFromTwoPrimes, with a comment on why it is kept apart from general remaindering. The inverse code replaces its own multiplyMod with mulMod, and the transform setup uses mulMod, powMod and inverseMod and reuses unscaleFactor instead of repeating it inline. Any remaining callers of the old names need a look.

Tests should pin down that wideDifference and wideRemainder give the same values as before. That covers an empty or shorter a, negative coefficients, bounds that need one, two, and several primes, and a zero bound. A stepsStayInRange case with an all-zero half operand is worth adding, and division results end to end should stay unchanged.